The pyramid layer tests only run on whichever SIMD target the machine happens to pick at runtime. The vector code paths for the other targets, and the scalar fallback, are never checked against the reference. The small test images are also narrower than a full vector row, so the main vector loop is hardly exercised. I want the 8-bit downsampling test to cover every available target, with an image wide enough to hit full vectors plus a tail. I also want 32-bit float layers, both down and up, shown to give bit-identical output on all targets.

Right now EightBitMatchesReference loops over three kernels, three rates, four ROI sizes and one or three channels. Each case checks zaliPyramidLayerDown against downReference and confirms the guard bytes are intact. That only covers the dispatch target the process ends up on. The largest ROI is 23 by 2 or 13 by 11, so on wide targets most of the work probably lands in tail handling rather than the main vector loop. A bug in an unselected target, or in full-width vector processing, would go unnoticed.

The test support code has a helper, zaltest::forEachSimdTarget. I'll include common/simd_targets.h and wrap the whole body of the 8-bit test in it, so every combination runs once per target. I'm also adding a 70 by 12 ROI. Seventy columns gives several full vectors per row plus a leftover tail on any plausible vector width, and twelve rows is tall enough for the vertical filter to settle. I'm keeping the existing small sizes, because 1 by 9 and 23 by 2 cover degenerate widths and heights. Creating the Lcg inside the lambda means each target sees the same sequence of random images. That isn't required, since every case is compared against the reference, but it keeps runs repeatable.

For float, comparing against a reference with a tolerance would hide target differences. The claim worth pinning down is stronger: the scalar target follows the documented order of operations, and the vector targets reproduce it exactly. So the new FloatLayersAgreeOnEveryTarget test builds one source image outside the target loop, 70 by 12 with values in [-20, 300]. It covers one and three channels, rates 2.0 and 1.5, and both down and up. It gets the destination size from zaliGetPyramidDownROI or zaliGetPyramidUpROI and picks the matching 32f C1R or C3R init and run functions. Inside forEachSimdTarget it allocates a fresh GuardedImage, runs the existing layer helper with the 1-4-6-4-1 kernel, checks the guards and collects dst.pixels(). After the loop, every result must equal the first, exactly, using EXPECT_EQ on the vectors. The failure message includes channels, rate and direction.

A few details need care. ASSERT_EQ inside the lambda only returns from the lambda, so a failing target skips its push_back. The comparison still runs on the results that were collected, which is acceptable, because the ASSERT has already marked the test as failed. If only one target is available the comparison is trivially true, which is fine. Exact float equality depends on the implementations avoiding fused multiply-add or reassociation differences between targets. If that doesn't already hold, the kernel code has to change so it does, rather than the test loosening. That is worth a look in the float layer sources.

No production interfaces change. The test relies on forEachSimdTarget actually switching the dispatch each time it calls the lambda, and on dst.pixels() returning only the ROI, not the guard bytes. I should confirm both before relying on the comparison.